The exact character comparison of two texts is written twice: once in SameChars for two QStrings and again in SamePackedChars for a packed address-plus-length text. The copies can drift apart, and a fix to one can miss the other. Both callers should rely on one shared comparison while returning the same results as today.

Right now SameChars(a, b) checks that the sizes match and then runs memcmp over size times sizeof(QChar) bytes, skipping the memcmp when the text is empty. SamePackedChars unpacks the length from the top bits and the address from the low kPackedAddressBits. It then repeats the same size check, empty-case skip and memcmp, and also rejects kUnpackedLength. I want one overload that takes a raw character pointer and a length and compares them against a QString. The QString version becomes a thin call to it, passing constData and size. SamePackedChars keeps its own kUnpackedLength rejection and hands the rest to the overload.

In the packed path the kUnpackedLength test must run before the compare. That way a sentinel length never reaches memcmp against whatever the address bits hold. The length-0 short-circuit stays so that memcmp never sees a null pointer.

A test should cover equal texts, texts of different lengths, empty texts including a null QString, and a packed value carrying kUnpackedLength, which must compare unequal.